The bench's minimal lock-step export and import hand-build their own request frames: a private little-endian offset helper, a block length byte, a hard-coded block size of 50, and direct calls to the module frame builder. The console's library transfer builds the same requests separately. If the transfer's block size or request layout ever changes, the bench keeps measuring a different exchange without any warning. The bench should send exactly the requests the real library transfer sends, with the same block size, so its timings describe what users actually get.

Today MinimalExport builds each request payload as a two-byte offset from the local Le16 helper plus kBlockSize as the length byte. It wraps that in protocol::BuildModuleFrame with the broadcast address and kCmdExportBlock. MinimalImport does the same with n as the length byte and appends the n image bytes for the block, using kCmdImportBlock. kBlockSize is a literal 50 in this file, while the library already defines kLibraryBlockSize as 50. The two agree only by coincidence of maintenance, and nothing ties them together.

I want the bench to depend on the library's definitions instead of copying them. kBlockSize becomes library::kLibraryBlockSize. The requests come from the library transfer's export-request and import-block builders, taken from library/library_transfer.h, which I include. Le16 then has no users and goes. I could keep the local assembly and only share the constant, but that leaves the payload layout duplicated, and the layout is where a silent drift would hurt. For import I pass the block as a span over the image, subspan(offset, n), rather than copying it into a payload vector. I need to check that <span> is available in this file's includes. I also need to confirm that the builders still address the broadcast address and, for export, ask for a full block as the length byte, as the bench does now.

Offsets are size_t in the loops, and the builders take a 16-bit offset, so I cast explicitly. That truncates exactly as Le16 already did by masking the low two bytes, so images past 16 bits of offset behave no worse than before. The cast makes the limit visible instead of hiding it. The reply handling stays as it is: Exchange still counts the bytes towards the line, and the export reply check still requires at least three header bytes and a length that fits. The loop bounds and the choice of n are also unchanged.

A test should pin down that the bench's frames are byte-identical to the library's. For a given source, offset, and block, the export request and the import block must match what BuildModuleFrame produced before: broadcast destination, the right command, a little-endian offset, and the length byte. That includes a short final import block. A bench run against the simulator should still complete both directions.